The speed section of the tracker benchmark builds its clean-desk scenes only in memory. It times the whole detector per frame, but it cannot show where that time goes. To find that out, the same frames need to go through `quorvane track --profile`, which splits a frame's time by stage. Right now there is no way to get those exact scenes out as pictures. The benchmark should be able to write the 640 × 480 clean-desk scenes with 20 markers to a directory as PNG files and print their names. The profiler then sees the same pixels the benchmark times.

Today RunScenario builds each scene inline. For scene i it seeds a cv::RNG from the width, the marker count and i, and calls PlaceMarkers. It then fills a trk::SynthOptions with the size, kFocal, a textured background and the condition's blur, noise and gradient. The synth seed comes from i, n and width. Every marker family is drawn from that one placement and those options. The recipe exists only inside that loop, so nothing outside RunScenario can reproduce a scene. The only other ways to get one are to copy the seed arithmetic or to hook into the benchmark's frames.

Copying the arithmetic is what I want to avoid. If the seeds or options drift later, the written pictures would quietly stop matching what the speed section times. So I'll pull the two halves out into ScenePlacement and SceneOptions in the anonymous namespace. RunScenario will call them with the same arguments it uses now, which keeps its frames the same. A new public function, WriteCleanDeskScenes, then calls the same two helpers. It passes kConditions[0] as the condition, which is presumably the clean desk. I still want to confirm that the first entry of kConditions really is the clean one and not just the first listed.

The writer sits outside the anonymous namespace, next to RunSpeed, and gets a declaration in the shared bench header. It creates the directory with create_directories and passes an error_code, so an existing directory is not an error. Any real failure to create it shows up when cv::imwrite fails, and that makes the function return false. Each file is named after the size, the marker count and the index. That way pictures from different settings can share a directory without overwriting each other. Each name is printed as it is written, so it can be piped straight into the track command. The pictures are synthesized with the family-independent placement, not one of the per-family marker variants. That is why I call trk::SynthesizeFrame directly and save s.Picture().

The benchmark's main needs a `--write-scenes DIR` option, guarded by i + 1 < argc. It writes eight scenes at 640 × 480 with 20 markers and returns 0 on success, 1 on failure. It returns right away and does not run the other sections. The usage string and the header comment at the top of the file should mention it. The fixed size and count are fine for now because that is the row the profile is wanted for. The function itself takes them as parameters in case other rows are needed later. A missing DIR argument falls through to the usage error.

For checking, the main thing to pin down is that the refactor leaves the speed section's frames unchanged. The seeds must be computed exactly as before, so timings stay comparable with earlier runs. A quick test writes a couple of scenes to a temporary directory and checks that the files exist with the expected size. A tighter test compares scene i, read back from disk, with what SynthesizeFrame produces for the same helpers.